Links that point to a named spot on a page, such as "#top" or "sub/page.html#part", do not work in the device browser. A same-page anchor link does nothing. A link to another page with an anchor opens that page at the top. The part after "#" is thrown away. Help pages rely on these links for their tables of contents and "back to top" links, so readers have to scroll by hand. Following such a link should bring the target element into view, and escapes such as "%20" in the anchor should be understood.

Today `resolveLink` cuts the href at whichever of '#' or '?' comes first and keeps nothing after it. An href like "#top" becomes empty and returns a default `Link`, which is `SamePage`. `Browser::follow` then simply returns. I need the fragment to survive resolution. I'll carry it as a new `anchor` field on `Link` rather than re-parsing the href in `follow`, because `resolveLink` already trims whitespace and percent-decodes, and the anchor wants the same treatment. The '#' split has to come first, and only the remaining part gets cut at '?'. That way a '?' after the '#' stays in the anchor and does not truncate it. The empty-href and empty-path early returns must now build `{SamePage, {}, anchor}` instead of `{}`, or "#top" would lose its anchor. The `DeviceFile` return also carries it. `Elsewhere` links don't need it.

In `follow`, a `SamePage` result should scroll to the anchor. A `DeviceFile` page link should open the page and then scroll. That second case only works if `open` has loaded the document into the viewer by the time it returns, which I should confirm. I'll send the viewer a `DTM_ANCHORW` message. The view needs to handle it by searching the litehtml tree for an element whose `id` or `name` matches and scrolling to its y placement. The search uses an explicit stack so that deeply nested pages can't blow the call stack. It does nothing for a null or empty name, or when no document is loaded.

The existing link test should pin down several things. It should check that "sub/page.html#part" yields the anchor "part" alongside the same path as before, that "#top" yields `SamePage` with "top", and that "#two%20words" decodes to "two words". Cases without a fragment, like "" or "./page.htm?x=1", should still give an empty anchor.